The XML document tests carry private copies of three helpers: a self-cleaning temporary folder, a spy that records every file, URL or entity libxml2 tries to open, and a UTF-16 byte encoder. The annotation reader, INI file, viewer and CSV benchmark tests keep near-identical copies that have already drifted apart in small ways. One shared, tested version should serve every test program, so that a fix to folder cleanup or to the fetch spy reaches all of them at once. The XML tests should behave exactly as they do now.

Right now the XML document test file defines its own `TempDir` in an anonymous namespace. It names the folder after the process id, a static atomic counter and a steady-clock stamp, and removes it with everything inside on destruction. It offers `Write`, which returns the file's path, and `Path`. The file also holds a global `g_opened` vector, the four input-callback functions, an entity loader that appends to that vector, and a `FetchSpy` class that installs them and restores them in its destructor. A local `Utf16` function prepends a byte-order mark and emits each code unit in the requested byte order.

The problem is the copying, not a fault in the behaviour. The annotation test has an almost identical `TempDir`, `FetchSpy` and `Utf16`. The INI test builds its folder by hand in `SetUp`/`TearDown` and has a `Utf16Bytes` variant with no byte-order mark. The viewer helpers have a `TempFolder` with the same body. The CSV benchmark names its folder with `std::random_device`. The copies have already drifted: the XML spy stores the handle returned by `xmlRegisterInputCallbacks` in a `handler_` member it never reads, and the annotation spy drops it. Each divergence is another place where a cleanup or uniqueness fix could be missed.

I'll move the three helpers into a shared test-support area under a `test_support` namespace. I'll keep the BOM-prefixed `Utf16` and the bare `Utf16Bytes` as two separate functions, because the INI tests rely on the bare form and the XML and annotation tests on the prefixed one. Folding them into one function with a flag would blur that difference. I'm keeping the spy's name-based install and restore rather than rethinking its design, since both existing users depend on it recording everything and opening nothing. In this file the change reduces to including the shared headers, adding `using` declarations for `TempDir`, `Utf16` and `XmlFetchSpy`, and renaming the two `FetchSpy` locals. `LoadRoot` still relies on `Write` returning the full path, so the shared folder type has to keep that signature.

Several edge cases need care. The folder name has to stay unique across parallel test processes and across several folders created in one process, so the pid-plus-counter-plus-stamp scheme should carry over. The benchmark's random suffix should not become the model. The shared folder will no longer carry a per-file prefix like "xmldoc_test_", which is probably harmless but makes stray leftovers harder to attribute. The spy's recorded list is process-global and gets cleared on construction. Two spies alive at once would share it, and `xmlPopInputCallbacks` pops whatever was registered last, so spies have to nest strictly. Nothing in this file overlaps them. The destructor must still restore the previous external entity loader so later tests parse normally.

Other callers need matching edits. The annotation test drops its copies. The INI fixture should hold a folder object and gain whatever it needs to read a file back. The viewer's `TempFolder` should wrap the shared folder and expose its root. The benchmark's `TestLog` should lose its hand-written destructor. Each of these needs a look when I touch it, along with the build rules, so that every test target, the benchmark included, can find the support headers.

The existing tests remain the main check. `BadDocumentsAreRefusedQuietlyAndFetchNothing` and `XIncludeIsNotProcessed` must still see an empty fetch record, which shows the shared spy is really installed. The encoding tests must still see identical bytes from `Utf16`. A small test of the support code itself would also be worth adding. It should check that two folders get distinct paths, that the folder is gone after destruction, and that the previous entity loader is back once a spy goes out of scope.